The tool views test file has grown repetitive and is slower to read and keep up than it needs to be. Several behaviours are spread across pairs of small tests that each build the same view. It keeps its own ways of constructing views that the shared table of kinds already covers, and it has two near-identical mouse helpers. Some data rows and assertions repeat what other cases already prove. I want the file tightened: fewer, fuller tests, one helper per job, construction taken from the table, and redundant rows and checks dropped, without losing any behaviour it pins down.

Today the file has two mouse helpers. `press` takes only a `QPushButton` and clicks at its default point. `click` takes a widget, a position and modifiers and does the same press and release. The `MiddleC` and `MiddleE` points are declared after `kinds()`, so the keyboard entry in the table spells out its own coordinate with a "middle C" comment. I'll widen `press` to any `QWidget` with an optional position and modifiers, delete `click`, and move the two points above the table so the keyboard kind's transmit action can use `MiddleC` as well. Callers that pass a plain button still work, because the new parameters have defaults.

Several behaviours are split across tests that each build the same view. The program change view has three: one for the checked bank byte, one for auto-transmit on every change, and one for switching the base. The pitch bend view has two, and so do the keyboard and the port list. I'll fold each group into one test that keeps every assertion. Order now matters. In the program test, auto-transmit has to be switched off before the explicit `transmitButtonPressed`, and the base has to go back to 0 so that 127 still produces "C2 7F". Between steps, `takeSent()` has to drain the queue so one step's messages don't show up in the next. In the keyboard test, the key presses come after the scroll checks and the close comes last, because closing is what releases the sounding keys.

The merged port test needs a real change to its scenario. Earlier in the test, the choose step opens "Pad" on the second input. So the vanished-device step now removes "Pad", keeps "Drums" and adds "Organ". It then expects the second input's combo to fall back to index 0 and "in1" to be absent from `openPorts`. Before, it removed the device open on the second output. The rebuild order assertion, close in0, in1, out0, out1, stays unchanged. The item list and output index checks move to the top, before anything is chosen, because they describe the opening state.

For construction I'll lean on the table. `makeKeyboard` will return `kinds()[3].make(...)` instead of building, resizing and showing its own view. That entry's maker already returns a prepared view, but I should check it sizes and shows the keyboard the same way, or the scroll test will break. The clock and active sensing timer test will take entries 4 and 6 from the table. It finds the knob with `findChild<MidiLedCombinedDial*>` and picks the play button by casting. This only works if each of those views has exactly one such dial, which I need to confirm. Those indices also tie the test to the table's order. The table test already walks that order, so I accept the coupling. The timer test will also use `streamOf`, where it currently spells out the dynamic casts.

Some checks repeat others and can go. One is the "saved one-based, now zero-based" row, since the "no base record" row has the same saved number and outcome. Another is the "no clock" tempo row, since "below 5" already shows "--- BPM". The filter's 128-box count also goes, because the All button assertion already covers all 128 parameters and index 127. A couple of comments that only restate a name go too. The header shrinks to one sentence.

This goes with a similar tightening of the message view tests and a slimmer fake main window, which no longer records editor size. Nothing here read that size, so I expect no fallout. The tests should still pin exactly the same sent messages, model values and port calls as before, with only the vanished device changed to the input opened within the same test.